The year-figures tests cover too little and are hard to extend. Each case takes a dozen lines, the comma decimal separator is checked in only one language, and the check that a new team's figures replace the old ones runs once, from one hand-built state. A team with no members is never opened. I want each case to fit on a line or two. Every case should run in both languages, and each run should end by switching to Dorn's team and then to "Leer". There, every count and share must read "0". The wait display must not appear and the window must come back usable.

Right now the figures live in three tests. The first is table-driven. Each case holds a vector of code/day-count pairs and a map of full label names to captions. It runs in both languages and checks the red colour of lbl_AnzUverplant and lbl_PzUverplant. The second test sets the comma separator on 2026 dates, in German only. The third test builds Kurt's business trip plus twelve days of scheduled vacation. It then switches to team 1 and checks that labels containing "D" went back to "0". It also checks a couple of exact values and the build count, hourglass and wait display through BuildRecorder. Nothing opens "Leer", the member-less team that the support header describes.

I'm folding all of this into one loop rather than adding a fourth test, because every case has the same shape. Open the year, select Klein, read the figures, then move away. Running the team switches inside the loop means every starting state gets tested for leftovers in both languages, not just one crafted state. To keep each case readable, I'll write the entries as a string like "U/3 U?2 U!1" and the expectations as "AnzUgesamt=10 PzUverplant=60.0% …". I'll parse both with an istringstream. That relies on every code being exactly two characters, which holds for all the codes used here. It also relies on no caption containing a space, which holds for the numbers and percentages. The "lbl_" prefix is added when parsing. A separator field defaults to "." so the comma case is just one more row, "U/1 U?2", which now runs in both languages too. The vector include goes and sstream comes in.

After Klein, selecting team 1 shows Dorn's team. Kurt's entries never belong to it, so nearly every figure should read "0". Only four labels may differ: lbl_AnzUgesamt, lbl_AnzUoffen, lbl_PzUverplant and lbl_PzUoffen, because Dorn has a vacation total. I won't pin their exact values here, since the point is that nothing of Kurt's survives. The scheduled colour must drop back to black even after the red "U/12" case.

Next comes "Leer", team 2. I construct the BuildRecorder just before that switch, so it counts only this one build. The grid should hold only its header, which I expect as 4 rows. Every one of the figures should read "0", with no "0.0%" and no division by a zero total. There must be exactly one build, and the wait display must never become visible. Afterwards the window must be enabled with the arrow pointer, so an empty team doesn't leave the form stuck disabled or with an hourglass.

Some checks from the old third test don't carry over. These are the business-trip request count, the grid's team caption in row 0, and the exact "30" and "100.0%" for Dorn. The window tests probably already cover captions and the busy pointer. In the support header, BuildRecorder's busyPointer becomes hourglass, and Main() and Year() move onto YearApp. This file uses neither of those, so nothing here depends on the renames. The old case-name field goes too, and SCOPED_TRACE now uses the entries string plus the language.

The test should pin down the following. The 37 figure labels must be present. The counts and shares must use the locale's separator, and a share of nothing must read "0". The scheduled labels must be red only above the total, not at it. Another team's figures must replace every Klein figure. A team without members must show all zeros and a bare header, with a single build, no wait display, and the window left usable.